The HTTP client that posts URL lists and fetches configuration and releases can be held up, or made to use unbounded memory, by a peer that misbehaves. Examples are a server that trickles one byte at a time, one that sends interim answers for ever, endless headers, or a body with no end. Ambiguous or non-HTTP/1.x answers are not clearly refused. An IPv6 literal host goes out without brackets in the Host header. A configured or http_proxy/no_proxy proxy should be honoured, including tunnelling for https. Every request should fail in bounded time and memory, with a clear reason.

Today HttpClient writes the request bytes itself in requestBytes and reads the answer from a QTcpSocket or QSslSocket that it owns. One single-shot timer, m_timeout, fires onTimeout. From that shape I read the timer as a single wait, probably reset by activity, so a peer that sends a byte just often enough never trips it. The hand-written parser also has to handle every framing case alone: chunked coding, several Content-Length headers, an enormous declared length, interim 1xx answers, headers that never end. hostHeader puts the bare host from QUrl into Host, so for ::1 it produces something like ::1:port, which is not a valid Host value.

Rather than harden that parser line by line, I am moving the transfer onto libcurl behind a small transfer wrapper. libcurl already rejects conflicting lengths and unknown transfer codings, handles 100 Continue, and does proxies, http_proxy, no_proxy and CONNECT tunnels. The client keeps what it owns. It still puts its headers in the same order, because the engine expects them, and it suppresses curl's own Host so that its hostHeader value goes out in that slot. It also keeps two limits. The silence timer, now m_silence, ends a request when nothing arrives for readTimeoutMs, and an overall limit ends it after totalTimeoutMs however steadily bytes come in. Size caps stop the body at 1048576 bytes with "The answer is larger than 1048576 bytes", stop oversized headers with their own message, and keep an error body to MaxErrorBodyBytes. hostHeader brackets a host that QHostAddress parses as IPv6.

The test file has to pin each of these down. First, the header test changes from checking a prefix of six names to checking the exact list. That list now ends with Connection: close, because curl would otherwise keep the connection alive, and the exact list keeps curl from slipping in anything else.

Second, a table-driven hostilePeer test runs against a scripted peer. Each row gives the overall limit, the expected status code or -1 when no status line arrived, the start of the error text, a lower bound on the elapsed time, and a ceiling on the bytes the peer managed to push. The rows cover a trickle at 150 ms per byte and endless 100 Continue answers, both of which sit within the 1000 ms read limit. Those two must end at the 2000 ms overall limit with "Operation timed out" and no earlier. The other rows are endless headers, an endless chunked body, a body with no length, a Content-Length near the 64-bit maximum, and a half-gigabyte 500 body whose error text starts with the status line. In every row the peer must not have sent 4 MiB before the client stops, so the client provably gave up rather than reading on. Malformed rows cover two Content-Length headers, "xchunked", a "+5" chunk size and HTTP/1.9. For "+5" any error will do. For HTTP/1.9 no status code may come back.

Each run also checks several things. The result is not ok and carries error text. Body and text are empty. The peer saw exactly one request, so there is no silent retry. The run ends within ten seconds of the lower bound.

Third, ipv6Literal_hostInBrackets listens on ::1, skips if the machine has none, and looks for "Host: [::1]:port" in the raw request. Fourth, the proxy test covers four cases: the proxy setting, the http_proxy variable, a host listed in no_proxy that must go direct, and https through a tunnel whose CONNECT target is the engine's address. Through a forward proxy, the request target must be the absolute URL and Host must still name the engine. The test saves and restores no_proxy and NO_PROXY and unsets http_proxy, so that the environment cannot leak between rows or into other tests. The other callers, the startup chain and the push command, get matching hostile-peer tests of their own.